The virtual MIDI backend tells clients about endpoint additions and removals the moment they happen. Tests therefore cannot make the program see a change at a moment they choose. Tests need a way to let endpoints come and go while the announcements wait, then have all of them delivered in their original order when the test releases them. This should be reachable from the control pipe too.

Today tellClients loops over the listeners right away and calls changed with the change and then with an empty MidiObjectChange. add and remove therefore announce themselves at once. The backend can already hold sends: sendsHeld is a flag, and holdSends sets it under the lock and notifies. I want a similar switch for changes, changesHeld. While it is set, endpoints are still added and removed, but tellClients queues each change in a heldChanges vector and tells no one. Releasing the hold under the same lock replays the queue in order through tellClients and then clears it. I keep a queue rather than collapsing changes, because a test that adds and then removes must still see both, in that order. reset has to clear the flag and drop anything queued, since it tells nobody. Its comment becomes "nothing held".

The control pipe needs "hold-changes" and "release-changes" commands. A test should hold, add and remove an endpoint, and check that nothing is heard even after the event thread drains. Once released, it should see added before removed, with each followed by its empty notification.